The check window's reference due-date field starts at today's date, so a protocol records a due date nobody chose. The field should read "не задана" until the engineer sets it, and starting a check with no date given should not warn that the date has passed.

Today the TFcheck constructor sets DE_check_ref_due to QDate::currentDate(). That date then flows straight into protocol().reference.due_date and into the stored defaults as if someone typed it. Also, B_check_startClick compares the date against today to ask about an expired reference, so the field needs a value that means "not given". A null QDate cannot sit in a QDateEdit. The widget's own special-value mechanism works instead: it shows a text at the minimum date. So I pin the minimum to a fixed sentinel date, show "не задана" there, and start at it. load_defaults can still overwrite the date when a stored due date exists, and that path probably needs a look for an empty stored value.

Every reader of the date has to treat the sentinel as empty. I add a small due_date() helper that returns ISO text, or an empty string at the sentinel, and use it in both protocol() and store_defaults(). The expiry confirm gets a guard so it skips the sentinel. In the test, the field's text should read "не задана" once the window opens. Clicking B_check_start should raise no question, and the protocol's reference due_date should be empty.